Shared core code still carries the programs' own wording, such as the message-box caption and the depth-first program's odd-size warning. Core should hand back plain values, and each program should word its own messages. The odd-size warning must still appear whenever either side is odd.

Today BtGoClick reads the sizes and, when the width or the height is odd, calls platform::ShowMessage with delvemaze::kOddSizeWarning and core::kMazeCaption. The core maze-file header is dropping kMazeCaption. The algorithms header is dropping its re-export of kOddSizeWarning. So the form can no longer put that message together from shared constants.

I could define the text and the caption inside the form. That would repeat a caption that other dialogs probably need too. Instead I give the platform layer one call that shows the odd-size warning with its caption, and the form calls it. The form then stops including DelveNotices.h.

The condition stays "either side odd". The warning does not stop the build: the button still turns to SOLVE and the cell size is still computed. Other users of kOddSizeWarning and kMazeCaption still need a look.

A test should check that one odd side, on either axis, gives exactly one warning and that two even sides give none. It should also check that building goes on after the warning.